When a place at the top level of the host tree (a hung mount, for example) does not answer within the wait, it stays labelled "not answering" until the whole tree is listed again, even after the mount has answered. The place should get its normal name back by itself as soon as its look-up ends, so the label stops being misleading.

Right now ResolvePlaces starts one detached thread for all the paths. It waits at most the longest wait a window step may take, then copies out whatever is resolved and drops the job. PopulatePlaces names each unanswered place with kPlaceNotAnswering, and nothing revisits it. The thread keeps working in the background, but its result is thrown away. Instead of blocking longer, I'll keep the job alive. ResolvePlaces returns it when some place has not answered, and a non-blocking PlacesEnded reports the results once every path is done. The controller remembers each unanswered item, with its index and label, and polls from a QTimer on the UI thread. When the look-up ends, the place gets its label back and its resolved path through a new SetResolved. If the path turns out not to exist or to be a store path, the item is deleted.

Several edge cases need care. An item deleted in the meantime has to leave the pending list in ReleaseItemData. Deleting items while the poll runs also comes back through that hook, so I move the list out before walking it. A fresh listing replaces both the look-up and the pending list, and the timer stops once nothing is left. The test should set the wait to 0 so the place starts out as not answering. Then it should check with QTRY_COMPARE that the text becomes "Home" on its own.